When a maximum indentation is set for a force-curve fit, the automatic contact-point search gives biased results. The indentation cutoff is measured from each candidate contact point being tried, so candidates that exclude most of the data can score better simply because fewer points are fitted. This pulls the contact point, and the fitted modulus, away from where the full curve says it should be. The indentation limit should select a stable set of points, judged against the fitted contact point rather than each candidate. The threshold method and the hard-surface sensitivity estimate should keep working with the limit.

Right now `Points` carries a `maxIndentation` field. `FitCurve` sets it from `s.maxIndentationNm`. Both `Evaluate` and `Figures` skip any used point whose indentation `p.z[j] - z0 - p.indentBy[j]` goes beyond that value. Inside `Evaluate` the z0 is the candidate contact point. So during `Search(p, zLo, zHi, 64, shape)`, every trial z0 gets its own subset of points. A candidate placed deep into the curve leaves out most of the contact region. The residual, and with it the score, then covers a smaller and easier set. That is the bias.

I want the limit to be a fixed selection while any one search runs. It should be worked out from a contact point that is already known, not from each candidate. I will add a `Limit(z0, limit)` method on `Points`. It clears `used[j]` for points indented past the limit at that z0 and then calls `Sum()`, so `beforeFf` and `beforeUsed` match the reduced set. Once that is done, `Evaluate` and `Figures` no longer need their own checks. The `maxIndentation` field can go, along with the stray `p.maxIndentation = 0` in `SensitivityFromHardSurface`.

I could keep the per-candidate filter and add a penalty for the points it drops, but that means picking a weighting with nothing to base it on. Fixing the set is simpler and easy to explain. The cost is that the set depends on the contact point, so I iterate. First I search with no limit, and do the existing baseline re-prepare and narrow search. Then, twice over, I `prepare()` to bring back all points that pass the force limit, apply `Limit` at the current `at.z0`, and run a narrow search around it. The narrow-search window was already computed inline as `4 * (zHi - zLo) / 63` with 17 steps. I will pull it into a `near` helper so both places share it. Last, I prepare again, limit at the final z0, and call `Evaluate` there, so the reported figures come from the same selection as the final contact point. Two rounds is a cap, not proof that the fit converges. It keeps the cost bounded.

`prepare()` rebuilds `used` from the force limit, so calling it before each `Limit` matters. Without it, points cut out in an earlier round would never come back. For the threshold method the contact point `dep.z0` is fixed, so one `Limit` before `Evaluate` is all it needs. It only runs when `maxIndentationNm > 0`.

Some edge cases need care. If the limit is small, `Limit` could leave very few used points, and `Search` has to cope with that. It probably already does, since `used` can be sparse because of the force limit. The narrow search is clamped to [zLo, zHi] as before. The `Figures` report now relies on `used` alone for the limit, which after the final `Limit` is the same set the fit saw.

A test should build a synthetic Hertz curve with a known contact point and set a max indentation well under the full depth. It should check that the fitted contact point and modulus land close to the true values, and that without the change they would drift deeper. A second test should check that the threshold method honours the limit. It should also check that the point count from `Figures` matches the points within the limit at the final z0.